Tag deletion is moving to a scheme where a deleted tag's row disappears from tags before all its file links are gone. Until those links are cleared, a newly created tag must not receive the deleted tag's id. If it did, the new tag would pick up the old tag's files, or lose its own links during the cleanup.

Right now nextUserTagId takes the largest id in the in-memory tags model, compares it with max(id) over the tags table, and adds one. Once deleting a tag stops removing its file_tags rows at once, that is not enough. The tags row and the model entry can already be gone while the id still sits in search_deleted_tags, waiting for its links to be removed in portions. A new tag given that id would share those file_tags rows. The search triggers would also treat the removal of its links as that of a deleted tag's links, skipping the search_tag_rows bookkeeping for them, and the search_files bookkeeping wherever the file keeps another row.

So I also take the largest tag_id in search_deleted_tags into account. That table may not exist on an older database, because it is made with the search objects or by the first tag deleted. I therefore check SearchIndex::hasDeletedTagsTable before querying it. A test should delete a tag whose id is currently the largest and then create a tag before the cleanup finishes. It should check that the new id is larger than the deleted one.